Reading and writing table files reports failure in an awkward way. Each function returns a bool and fills a separate QString out-parameter with the message, so every caller has to declare a spare string and keep the flag and the message together by hand. The save, load, decode and HTML-from-file entry points should instead hand back a single result that carries both success and the message. Every message text and every behaviour on failure must stay exactly as it is.

Right now decodeTableFile, writeTableFile, loadTableBytes, readTableFile and tableHtmlFromFile all return a bool and write into a QString &error. Callers such as the command-line path in printFileHtml and the tests declare a throwaway string just for that. The project already has a Result type in platform/result.h, and formHtmlFromFile sits next to tableHtmlFromFile in printFileHtml, so it probably has to return Result as well. It needs a look. I'll switch the table functions to return Result::failure(message) or Result::success() and include that header. The messages stay word for word: the too-short size check against TableFileSize, the 1..MaxTableSize column and row range check, "Cannot create file %1" and "Cannot open file %1". The guarantee that a failed load leaves the model untouched must also hold. Decoding still goes into locals and a heap CellStore, and model.restore runs only after success. loadTableBytes just passes the decode Result on.

I need to update every caller. printFileHtml prints read.message to stderr. The tests assign the Result and assert it converts to true, and they print error.message when it fails. The existing round-trip tests already cover the important parts: saving writes 937924 bytes, reading gives the same HTML as before, and tableHtmlFromFile matches that HTML. Other callers in the GUI code probably need updating as well, so I'll search for the old signatures.